The sentence-window feedback test currently clicks its link with a script-invoked click. The browser pane is moving to accept program links only when a learner actually clicks them. Under that rule, a script click would probably be dropped and the test would stop exercising the real path. The test should click the link the way a learner does and fail clearly if that click cannot be made.

Today WindowListsAndItsFeedbackLinkClosesItFirst opens the list and checks there is exactly one anchor. It then calls RunScript with document.querySelector('a').click() and waits up to 5000 ms for `opened` to fill with "041001|an *a* apple". The pane is gaining a rule that drops program links it did not see clicked; the catalogue test expects a trace line "program link dropped (not clicked)". Under that rule the script click would probably never reach the handler. The test would then time out on the wait with nothing to say why.

I switch to the shared helper testenv::ClickLikeALearner from tests/support/paneclick.h, the same helper the catalogue, overview, pane and end-to-end tests are adopting, rather than each test inventing its own input. I wrap it in ASSERT_TRUE so a missing or unclickable anchor fails right at the click. The later checks stay as they are: the opened text, and that the list was closed before feedback.